The same column-to-handler switch for cell clicks and mouse moves is copied into the soak player, the Qt form, the last-move test table and the undo/redo code, and the copies already disagree about unknown columns. The game should offer a single column-based entry point that all callers share.

Right now SoakPlayer::ClickCell picks between cmdDown, cmdUp, cmdRand and cmdOblg with two switches: one for the optional mouse-move before the click, and one for the click itself. Its default branch sends any other column to the Oblg handlers. The form's lambdas do nothing for unknown columns. The last-move table falls through to Oblg, like the soak player. mnuUndoRedo_Click has its own switch with extra Oblg logic. So each caller has its own idea of what an unknown column means, and any new column would have to be added in four places. I am putting the dispatch on Game, as one click method and one mouse-move method that take the column and row, and making every caller use them.

I am putting it on Game rather than in a shared free helper because Game already owns the handlers, and the undo/redo path needs the same dispatch inside Game. The shared version does nothing for an unknown column. That changes the soak player and the last-move table, which used to route such columns to Oblg. They probably only ever pass the four real columns, but I still need to confirm that. Mouse moves keep button 0, shift 0 and the 10,10 position the soak player already uses. A test should check that each of the four columns reaches its own handler and that an out-of-range column changes nothing. It should also check that a redo of an Oblg move still gets its second click.